Two problems with level files. First, the loader refuses files the game could play without trouble: more than ten cherries, an island smaller than 5 or larger than 200, or a terrain or light number outside 1 to 3. Hand-made files are skipped for no real reason. The limits should only keep out what actually hurts, such as frame times or position precision. Second, saving a level renames over any file with the same name, so a second game saving the same number can silently destroy the other's level. A save must never replace an existing file, and the caller must learn that the name was taken.

Right now `saveLevel` writes the XML into a dotted temporary beside the target, fsyncs it, and then calls `std::rename` onto `levels/<name>.xml`. On POSIX that rename replaces whatever sits at the destination. The editor picks "Nivel N" names from a counter, so two running games, or one game plus a file copied in by hand, can end up with the same number, and the second save wipes out the first level. The function also returns only a bool, so a caller cannot tell "the name is already used, try another" apart from a real I/O error.

Checking whether the file exists and then renaming would still leave a window in which another process creates it. The test and the move have to happen in one step. `renameat2` with `RENAME_NOREPLACE` does exactly that and fails with EEXIST when the name is taken. Some file systems or kernels reject the flag with EINVAL, ENOSYS or ENOTSUP. For those I fall back to `link(temp, path)`, which also fails on an existing name, and then unlink the temporary. Any other errno, EEXIST included, goes straight back to the caller. I put this in a small helper that returns 0 or the errno.

The bool becomes a three-way result: Saved, NameTaken or Failed. When the name is taken, the temporary is still unlinked, but `saveLevel` prints nothing, because the caller decides what to do next. The editor can move on to the next number, and when no numbers are left it has to say so in one line. The name-validation and open failures keep their printed message and return Failed. The header comment and enum need updating, and every test that used `ASSERT_TRUE(saveLevel(...))` changes to compare against Saved. The round-trip test also checks that saving again under the same name replaces the file. That is now the opposite of the intended behaviour, so that part goes.

For loading, the old bounds of 0 to 10 cherries and sizes 5 to 200 were arbitrary margins around what the editor writes. The real costs are different. Every cherry is a model drawn each frame, so a thousand is already slow on software rendering and ten thousand stalls a frame. Very large islands lose single-precision spacing below the snake's 1.5-unit steps. So I cap cherries at 1000, require a size above 0 and at most 1e6, and drop the minimum constants. Writing the size check as `!(size > 0.0f)` also rejects NaN, which a plain less-than test would let through. The terrain and light range checks go away entirely. The comment I leave claims that unknown numbers give the first island and no second light, so I still need to confirm that the terrain and lighting code really falls back that way, including for negative values.

The cherry message now reads "must be 0 to 1000" and the size message "must be above 0 and at most 1e+06". Both fit the 96-byte buffer the size message is formatted into.

The tests should load a 0.5 island, a 1e6 island and a thousand cherries, plus terrain/light pairs of 0/0, 4/7 and -3/-1, and check that each field reads back exactly. On the saving side, an editor test sets the counter to INT_MAX and pre-creates that last file. Saving must then fail with a single line containing "no free level name", keep the edited level, leave the existing file's content as "taken", and leave exactly one entry in the folder, so no temporary remains.